The picture generator bakes the logo and the switch console into fixed-size PNGs (848 x 224 and 500 x 170) that the program then stretches to fit its screen. That makes them blurry or badly proportioned at other sizes, and the console is drawn two different ways. The program should draw the logo and console itself at whatever size the screen needs. The generator should keep producing the wiring diagram and also produce the program's icon as an SVG and as PNGs in a few sizes.

Right now the drawing helpers offer `Console(p, rect, lit)` together with `LogoPicture()` and `ConsolePicture()`. The generator writes these out as logo.png and console.png next to help.jpg. On the visualisation screen, `cConsolePicture` loads `:/pictures/console.png` and stretches it over the widget. If that resource is missing, it falls back to a rough drawing of its own. So the console exists in two forms, and neither one scales cleanly. My plan is to have the program draw the console through its own `Artwork::DrawConsole`, wrapped in a `cArtwork` widget. Once that is in place, `Console`, `LogoPicture` and `ConsolePicture` leave this header, and the diagram uses the program's own console drawing too, so there is one definition instead of two.

What the generator still needs to make is the icon, and an SVG icon has to contain the same outlines that get painted into the PNGs. That is the reason for describing the drop as data, an `sShape` with a path, vertical gradient bounds, stops and an optional edge, rather than as direct painter calls. `PaintShapes` renders the shapes to the PNGs, and `IconSvg` writes them out as SVG. A single stop means a flat colour, and an invalid `Edge` means no outline; the SVG writer has to handle both cases. `DropShapes` uses the logo's coordinates (x 12..76, y 4..106), so `IconPicture(size)` has to centre that box on a transparent square. The generator takes an optional second folder for the icon files. A test should check that each PNG comes out exactly size by size with transparent corners, and that the SVG has one element per shape with matching gradients.